The CLI commands each register their options with the same copied lambda. It converts the name and Turkish description, plus a value name when the option takes one, and this is repeated in the plan command and the plan options setup. Option registration should live in one shared place, so the commands stay consistent and new commands don't copy it again.

Right now every place that registers options defines a local `secenek` lambda. It calls `parser.addOption` with `QString::fromLatin1` on the name, `QString::fromUtf8` on the Turkish description, and, when a value name is given, `QString::fromLatin1` on it as well. `PlanSecenekleri::ekle` and `plan` each have an identical copy. I'm already pulling the engine setup and the debtor parsing of plan and sms into shared helpers, and this duplication belongs in the same cleanup. I'll add a free `addOption(parser, name, description, valueName = nullptr)` next to `parse` in the support file and declare it in its header with a short comment.

I'll keep the thin `secenek` lambdas at the call sites and have them forward to `addOption`, so the long lists of `secenek(...)` calls stay as they are. The null `valueName` case has to keep producing a flag option without a value name, exactly as the old branches did. The descriptions are UTF-8 Turkish, so the `fromUtf8` choice must stay. Any test should check that options with and without a value still parse and that the help text still shows the value names.